Every response body the HTTP server sends is first copied into the response writer's own string, even when the bytes already live in the executable, such as the built-in library files served under /assets. For large static assets that means an allocation and a full copy on every request. Handlers should be able to hand over bytes that stay valid until the answer is sent and have them go out directly. This must stay correct when such writes are mixed with ordinary copied ones, for HEAD requests, and for large bodies.

Today ResponseWriter keeps the body in a std::string. buildResponse sets Content-Length from Body(), and for non-HEAD requests it moves the string into a response with a string_body. writeResponse then serializes that response piece by piece, each write bounded by the progress limit. So any handler serving embedded data, such as handleGetAsset for library files, copies the whole file per request. I want the writer to remember a string_view when the first and only write is static, and the connection to serialize a span_body over that view, reusing the header fields already built.

To keep the write loop in one place, I'll turn the serializer loop into a template, writeMessage over the body type, and have writeResponse choose string_body or span_body. Mixing writes is where it can go wrong. A copied write after a static one has to turn the static view into the owned string before appending. A static write after any content simply copies. Write(std::string&&) must not take over its buffer while a static view is pending. A default, null string_view should fall back to the copy path, so "is it static" can be tested by data() being non-null. Body() has to return whichever holds the content, so Content-Length and content-type detection stay correct.

The test should cover a single static write, a body of 300,000 bytes that needs many socket writes, copy then static, static then copy then static, and an empty static view. Each case goes through HEAD then GET on one connection, checking that Content-Length matches and the GET body equals everything written, in order.